When a user picks a data file in the file chooser and the code can't be used (it contains "/", nothing was clicked, or no such file exists), the chooser just reappears silently. The user should be told why the choice was refused, in the same words the code-entry dialogue already uses for a slash.

Right now RECUSA_CODIGO in this file checks for "/" inline and returns the message "O código não pode conter \"/\"." The chooser side uses EXISTE_DADOS instead. It is only a boolean that repeats the slash test, so ESCOLHE loops back with no explanation. I want the chooser to return a reason, and the slash reason has to match the code-entry dialogue's. So I'm pulling the test and its message into a shared RECUSA_BARRA, declared in the header next to PEDE_CODIGO. It returns empty when there is no slash. RECUSA_CODIGO then calls it instead of testing inline. Copying the string into the other file would let the two messages drift apart.

Elsewhere, EXISTE_DADOS becomes FALTA_DADOS, which returns a reason, and ESCOLHE passes it to MOSTRA_FIC and then FILATES. After a NomeAmbiguo, the reason must be cleared because that message is already shown in full. A test should check that RECUSA_BARRA returns empty without a slash and the exact message with one. It should also check that RECUSA_CODIGO still refuses a slashed code with that same text.